When a VoIP call's frames arrive on a port that belongs to a trunk, the receive port reported to the signalling snoopers is whichever member the copy came in on. A call's party may use any member, so the port recorded for the same call can differ between packets. The reported port should be the same for every member of a trunk.

Today voip_rx_port hands the snoopers the front-panel port the copy arrived on, or 0 when that is not known, and they read it under the callout's lock. For a port in a trunk, the next packet of the same call may arrive on a different member, because a call's party may use any member. Anything keyed on that port (copy rules, per-call state) then probably sees one call as split across ports. I want every member of a trunk to map to one stable value, and I pick the trunk's lowest member because it is deterministic. A trunk identifier would be another choice, but it is not a front-panel port, and callers expect a port.

The work is in voip_rx: look up the ingress port's trunk membership and swap in the lowest member before storing it. A port that is in no trunk is reported unchanged, and 0 still means not known. I need to check how a trunk that is being changed while a lookup runs behaves. The header comment needs updating to describe the new meaning. Tests should cover frames arriving on two different members and check that both report the same lowest port, that a port outside any trunk reports itself, and that an unknown port still reports 0.